In the test helper code, a few short `for` loops whose whole body is one `if` statement are split over two lines. Other helpers near them write the same kind of loop on a single line. The loops are in the model-file writers (node definitions and the file table) and in the listing-line collapser. They should be written the same way as the rest of the test code, so the helpers read uniformly and reformatting passes leave them alone. Behaviour must not change.

Three loops are involved. `NodeDefinitionsFile` walks the labelled nodes and writes the system and definition of those that exist. `WriteModelFilesAt` writes each file marked as written. `Collapsed` copies a character unless it is a space that would begin the output or repeat a space. Each one puts its conditional body on a separate line under the `for`. That layout is the only thing out of step with the surrounding helpers, which keep a loop with a single conditional statement on one line. Probably this follows a formatting setting that allows short loops on a single line, since other test files get the same treatment for `Numbers` and for the `Bytes` templates.

I'll join each `for` header and its `if` onto one line. I won't add braces or rewrite the loops as algorithms. Those options would be larger edits to test helpers whose logic is fine. The joined lines must keep the exact same conditions and calls, and no `else` is involved, so the `if` stays bound to the same loop. No new test is needed. The existing tests that read these files and compare collapsed listing lines should still pass unchanged, and that confirms the output is the same.